The history editor dialog works directly on a combo box: it reads that box's items and writes the edited lines back into it. It should instead take a plain list of strings and hand back the edited list, or nothing when cancelled. That way the caller decides what to do with the result, and the dialog no longer depends on the combo widget.

Today `THistory::EditHistory` takes a `QComboBox*`, stores it in `m_box`, fills `Memo1` from `itemText`, and returns `exec()`'s int. `OKButton1Click` then calls `setComboItems` on that box when the text differs from `m_shownText`. That ties the dialog to the widget and to the combo helpers, and callers cannot tell whether anything changed. I'll have it take a `const std::vector<std::string>&` and return `std::optional<std::vector<std::string>>`. The result is `nullopt` on cancel. On OK it is the lines read back, or the given items untouched when the text was not edited. Keeping the given list as is preserves items that are not UTF-8 byte for byte. The slot and the widget pointers become private, and `m_items` replaces `m_box`.

The main window then needs one helper, used by both history menu actions. It reads `comboItems(box)`, calls `EditHistory`, and only calls `setComboItems` when the result is present and differs from the original. Items are shown through `displayText` rather than read from the combo. A test should check four things. Cancel returns nothing. OK without edits returns the exact input bytes. A trailing empty line adds no item. Empty lines in the middle come back as empty items.